The test helper that picks a value from a picker's drop-down menu is unreliable. The first click can miss the picker because its width, which follows its label, may not be settled yet. The click after a pick can be swallowed by a menu that is still closing. Tests that pick values should pass every time.

Today `pick` clicks the picker straight away and waits for the `option-<value>` item to be visible. It grabs a frame so the menu's items are in their final places, clicks the option, and then waits only until that option item is no longer visible. There are two timing gaps. The picker's width follows its label, so before a frame has been drawn the click may land in the wrong place. Also, the option can turn invisible before the menu itself has finished closing, and while the menu is still closing it takes the next click for itself. So whatever the test does next can be lost.

I will add a `harness.grab()` before the first click, so one drawn frame places the picker and later the menu items. After clicking the option, I will find the menu by its object name, `pickerMenu`, as a child of the picker. Then I wait on the menu's own `visible` property rather than on the option's. If no menu is found, `pick` returns false instead of passing silently. This probably relies on the menu being a child of the picker named `pickerMenu`, which still needs a check in the QML. A test that picks a value and then clicks something else right away should pin down that the second click takes effect.